DOS file sharing between nodes only holds when every node runs on one machine. The current gate is a whole-file lock, and network filesystems carry that badly between clients. So nodes on several machines sharing one game directory over a network mount cannot rely on the DOS sharing rules. They should get the same open and refuse behaviour that nodes on one machine get, compatibility mode included. The header comment should say so.

Today JoinSharing takes a whole-file flock as a gate. Under it, it probes the fifteen reserved record bytes at 2^32 and up against the sharing table, and only then sets its own read lock on its class byte. On a network filesystem a flock becomes a whole-file lock, so it would wait for every sharing record of the file and not only for the gate. I want only byte-range locks. The gate becomes an OFD write lock on another reserved byte, kRecordBase + 33, just past the write guard byte.

A write lock needs a descriptor open for writing. When the file's own descriptor is read-only, I reopen the file for writing through /proc/self/fd. When nobody may write the file, there is no gate at all. Because of that I flip the order: record first, then check, and drop the record if any other open refuses it. Then an ungated open and a gated one cannot both slip in where they exclude each other. The header comment has to describe this order and say the rules now hold across machines, compatibility mode included. The test fixture needs a parent directory argument so a test can put the game on a network mount. Tests should pin down that a refused open leaves no record behind, and that a read-only file still gets its sharing checked.